The channel grid only accepts one contiguous block of cells, and its model can only redraw single rows. I want to select scattered rows and act on all their channels at once, for example stepping a field with Space or inverting DCS codes with F3. When channels move between rows, the grid should redraw, and the selection and the current cell should stay on the same channels rather than on the old row numbers.

Today ChannelTableModel can redraw a row, or the cells that a change through one column can alter, by emitting dataChanged. Nothing covers a change that rearranges channels across rows. If a multi-row operation reorders channels, the views' persistent indexes, which hold the selection and the current cell, stay on the old row numbers and point at different channels. I add RedrawAll for changes that no row list describes. It guards against an empty grid, because index(-1, …) would be invalid. I also add RowsMoved(from, to), which emits layoutAboutToBeChanged/layoutChanged and remaps every persistent index with changePersistentIndexList. This is the model-level way Qt moves selection and current cell together, which is better than having each caller rebuild the selection by hand.

To remap, I build a full permutation. Listed rows go to their targets. The unlisted rows fill the free rows in their original order, so every index lands on a row of its own. The from and to spans must have equal length, with distinct in-range targets. A test should pin down a move of non-adjacent rows where the others compact in order, and check that the current index follows its channel.